Key codes are scattered as magic numbers: the form keeps a private enum for Pause, Esc and Space, and the tests and fuzzer repeat 19, 27, 32, letters and arrow codes by hand. Key codes should have one shared definition, so the game, tests and fuzzer agree and read clearly.

Form_KeyDown currently compares against an anonymous-namespace enum (PauseKey = 19, EscKey = 27, SpaceKey = 32) and uses the direction constants Left..Down directly as arrow-key codes. The tests redefine the same three constants, or write 32, 19, 27 and 65 inline, and the fuzzer does the same. Nothing ties these copies together, and the fact that arrow-key codes equal the direction codes is only implicit. I'll move the codes into a shared platform header with a Key namespace, including helpers for letters, digits, Enter and function keys, and use it from the form, the tests and the fuzzer.

Behaviour must stay the same. Form_KeyDown still stores KeyCode directly into m.Direction when it falls between Key::Left and Key::Down, so I add a static_assert that each arrow key equals its direction, so the arrow keys and the directions can't drift apart. The key tests stay as a table. They cover pause and resume, Esc closing the window, arrows steering, and other keys only resuming. I add cases for a digit and a function key next to the letter and Enter cases.